The MP3 decoder starts a fresh libmpg123 decoder every 8,192 frames so that long runs of damaged frames do not cost quadratic time. On clean streams the values after each seam match one decoder for the whole stream. On damaged streams they can differ, and sometimes by a lot. Examples are layer III frames that reach back into bytes left by frames without main data or by frames of another layer, granules libmpg123 fails to decode, and free-format frames a fresh decoder splits differently. Restarts should give one decoder's values, within 1, on such streams too, at bounded cost.

Today a restart backs up a fixed recipe of frames before the seam and decodes them without output. It takes two frames for the synthesis filter and the layer III overlap. It adds enough layer III frames for their main data to fill the bit reservoir, counted from each `FrameMark`'s `mainData` and `reservoir`. It then goes back to a frame whose number is a multiple of `kWindowCycleFrames` (8), so that the synthesis window's phase matches. All of this is capped at `kMaxPrimingFrames` = 2 + 511 + 7, and the marks live in a ring indexed through `Back`. The recipe assumes every frame decodes and that each layer III frame reads only recent main data.

Damage breaks that assumption. A layer III frame copies main_data_begin bytes from the end of libmpg123's other frame buffer. If the frames before it carried less, because they had no main data or were of another layer, it reads whatever the buffer still holds from much earlier frames. Frames of another layer leave the last overlap untouched. A granule that fails to decode gives zeros and leaves the filters as they were, so the state at the seam can come from far back. Counting reservoir bytes cannot see any of this. A fresh decoder may also parse different frames from the same offset: free-format frames of 5 and 6 bytes at random are an example. In that case its output would not line up at all.

I want to follow, for one decoder, exactly what it carries. That means the origin frame of every byte in both of libmpg123's frame buffers, the reservoir count, and the window phase from each frame's slots (12, 18 or 36). It also means the last layer III frame and which granules gave sound. That is a separate class fed from the headers and side information. Each mark then records the earliest frame it reads from, its window phase, layer, resync and the granules that sounded. Planning a restart means choosing a start from which every byte and filter slot the seam needs comes from frames the fresh decoder decodes, with the phase matching. That is more work than widening the fixed recipe. A wider recipe would still guess and would still fail on frames that decoded to zeros.

The fresh decoder must also be checked: it has to read the same frames the running one read. A mismatch pushes the next attempt back. When no start within `kMaxPrimingFrames` (now 1,024) reaches one decoder's state, the due restart waits up to `kMaxPostponedFrames` for a better seam. After that it starts as near as it can. A stream damaged beyond that reach may then differ, in proportion to the damage. The running decoder can also lack bytes, and restarts that mend that are paid for from a credit that grows by one per frame given. That way priming never costs more than the decoding it fixes.

Edge cases to cover: silent frames that give only zeros, where decode success cannot be told and the wait runs to its limit. Resynced frames empty the reservoir. Free-format frames shorter than their side information must not read main_data_begin. Streams shorter than 8,192 frames have no seam. The backing `Stream` struct replaces `Handle` and carries its own start and fed offsets. The benchmark needs rows for sound followed by dense frames, and for random 5- and 6-byte frames. Those rows must not demand that the stream decode whole.

Tests should compare restarted decoding against one decoder across many `framesPerDecoder` values, within 1 and with equal length. They should do this on crafted damage: layer III after layer II, frames without main data before a long main_data_begin, undecodable granules, and random cuts. That comparison belongs in a shared helper.